File dialogs opened from the plug-in, namely the preset manager's save and load choosers and the analog-profile row's save chooser, are fire-and-forget today. Nothing owns them, so closing the editor or the call-out box leaves a dialog that can still deliver an answer. A second click opens another dialog next to the first. The test doubles reflect this: a scripted answer is always delivered. The wanted behaviour is that each dialog belongs to whatever opened it, only one is open at a time, and the dialog closes with its owner and delivers nothing after that. The tests need to be able to check this.

Right now `ombrel::FileChoosers::chooseFile` returns nothing, and the test double `ScriptedFileChoosers` just stores each request together with its `onResult` callback. `answerLast` calls the last callback unconditionally. With no handle to drop, a dialog has no owner. The only way to ignore a late answer is for the callback itself to check whether its owner still exists. The old tests check exactly that: an answer arriving after the editor or row closed does nothing. Whether the dialog is still open, or whether a second one has replaced it, cannot be observed.

I plan to have `chooseFile` return a `std::unique_ptr<ombrel::PendingFileChoice>`. Whoever keeps that handle owns the dialog, and destroying the handle closes it. Letting owners cancel through a separate call would also work, but an RAII handle means member destruction takes care of the editor and row cases automatically, and reassigning the member replaces an earlier dialog. The production chooser implementation, the preset manager and `AnalogDevRow` all need to hold this handle. Each probably needs a single member that a new launch overwrites.

In the double, each request gets a shared `Dialog` holding `onResult` and a `handleHeld` flag. The returned `Handle` clears both in its destructor. `isOpen` requires that the handle is held and that no answer has been given yet. `isHeld` only checks the handle. `answerLast` takes the callback out with `std::exchange`, so a dialog can answer only once, and returns false when nothing was called. That lets tests assert "answered" or "closed already". It uses `EXPECT_FALSE` followed by an early return rather than `ASSERT_FALSE`, because a gtest `ASSERT` cannot be used inside a function that returns `bool`. Every existing caller that expects the answer to go through can wrap it in `ASSERT_TRUE`. The preset test that answered the save dialog twice now has to reopen it before the second answer, so the request indices move up by one.

The tests should establish the following. A second launch leaves the first request not held and the second open. Resetting the owner leaves the request not held, and `answerLast` then returns false and writes no file. A normal answer still goes through, with a cancel recorded as the empty `File`.